A tooltip can show, or stay on screen, after the pointer has already left its tool. This happens when the window the pointer moves into never delivers mouse messages, for example when a hook eats them or a modal loop takes them. The tip never hears the leave, so it pops up once its delay ends or lingers on. In the toolbox, pressing a tool and then dragging onto the designer surface leaves a stray tip behind. The tip should show only while the pointer is really over its tool, and should hide once it is not.

Right now the tooltip control learns where the pointer is only from the mouse messages relayed or subclassed to it. It arms kShowTimer on a move over a tool, and Show() runs when the timer fires. Leave() runs only when a later mouse message reports the pointer off the tool. If the next window's messages never reach us, that report never comes. Show() then goes ahead on stale state, and once shown the tip waits for autopop or a message that never arrives.

I don't want to depend on message delivery, so I'll ask the system directly. A PointerOnCurrentTool helper reads GetCursorPos and checks that WindowFromPoint is the tool's window. The window check matters because an overlapping sibling or child would otherwise pass a bare rect test. It then converts to client coordinates and asks the tool's Covers. Show() calls it first and calls Leave() if it fails. While the tip is shown, a new kLeaveTimer repeats the check every reshow delay, clamped to at least 1 ms so a zero reshow doesn't make a dead timer. Hide() must kill that timer along with autopop. A mouse-move hook or capture would work too, but a timer keeps everything inside the control.

One side effect is that relayed messages are no longer trusted alone. The window-tool relay test sends a synthetic WM_MOUSEMOVE without the cursor being there, so that test now needs a real move onto the button first. The new test installs a WH_MOUSE hook that swallows one child's messages. It pins down two cases: no show when the pointer slipped into that child before the delay ended, and a shown tip hiding within the reshow window after the pointer moves there. Probably the toolbox press-then-drag-to-surface case deserves its own test as well.